The graph tests for filters are hard to read and easy to get wrong. Several data-driven tests spread one fact over parallel columns, so a port's name, type and optional flag must be matched up by position. Others repeat the same expected trace list in many rows, or write out the same three assertions over and over. One test checks slots and properties that do nothing. I want the graph tests shorter, with each row self-contained and readable, while still checking the same port, naming, lookup and update-view behaviour. That way future edits are less likely to break them silently.

Right now `graphNamesAreSharedByAllKinds_data` builds the full expected trace for the second creation in each row. That trace is either empty or the single `TFilter::createInport` failure line for "inY"/"Y". Seven rows carry a `QStringList` when the only thing that varies is whether that one line appears. `graphTypedBasesMakeTheirPorts_data` is worse: it has a list of port names, a string of type letters and a string of optional markers. The test body indexes all three by the same position, so a slip in one column quietly checks the wrong port. `graphEnableUpdateViewRemembersThePreviousFlag` spells out three near-identical set-and-check blocks.

For the name test I'll reduce the column to a bool saying whether the refusal is traced. The duplicate line moves into the test body, still with the "failed" text, line 244 and the "inY" and "Y" arguments, so the exact expectation stays pinned. The rows can name their kinds from one small list. The child check becomes a single comparison of `children()` against a one-element list holding the original object. That covers both size and identity in one place. The sub-filter case keeps its separate assertion that `TPluginFactory::createTFilter` is never asked. The trace comparison still applies only when the second kind is not a filter.

For the typed bases I considered a struct per port. But a single string of name/code pairs such as "inY Y0 outY Y-" keeps each port's facts adjacent and reads well next to a short comment. The body splits it in twos. It takes the type from the first code character via "YCM" and the optional marker from the second, where '-' means an output. It fetches the port through a `TPort` pointer so the type check is written once. Outputs still check `bOwnImage`, the image type and a zero size. Inputs still check `bOptional` against '1' and a null image. The names are collected as the loop goes, and the same prefix comparison against `inports()` runs at the end. Because that list is built from every pair, outputs included, it stays the same interleaved sequence the old list held. The FX base still skips the empty-trace check.

The update-view test becomes a table of steps, each a flag to set and the expected previous flag. This makes it visible that the previous flag moves only when the flag changes. The sweep over ids 0 to 15 still asserts that every id other than 3 is untouched. In `graphLookupsCheckTheKind_data` I'll wrap the keys in `QString` so each row stays on one line.

I'm dropping `graphInertSlotsAndProperties`. It only pinned slots with no effect (`createGUI`, `createParam`), the values kept by `setProcROI` and `cancelProc`, plus the name and description properties. Its removal takes away the only use of the probe's `dec()` and `roi()` accessors, so those go too. `cancelled()` stays on the probe; I should check whether anything still calls it. Alongside this, the toplevel test elsewhere stops asserting the order of the "toplevel" lookup against the factory call. That check was tied to an internal line number, and the capture there only keeps output quiet.

The rewritten tests should still fail for the same defects as before. A second creation that succeeds, a child list that changes, a stray or missing duplicate line, a wrong port type, ownership or optional flag, a changed inport order, or a previous flag that moves without a change must each still break a row. I'll run the suite to confirm every row passes.